Several figure helpers only work through shared engine state. Drawing graph paper gives callers no way to learn where it landed, and its comment says it has no lines when it draws them unless the colour is 15. LetteredPolygon and Crossing live in one chapter only. The polygon's letter spacing depends on whatever an earlier screen left in P. Other lessons need these figures, plus a right-angle mark, as reliable shared pieces.

Right now GridFrame copies its arguments into A41, I_top, ZX1, X8, NAKA and NO, then calls DrawGrid. DrawGrid derives HI, ZX, GY1, GX3, TATE and t0001 from those and skips drawing lines when NO is 15. Plover::LetteredPolygon fills R1A, NAGASA, YMOTO, IB8_s and more, then calls DrawPolygon, which reads the letter distance from P. That is why Plover resets P to 0 before calling it. Its Crossing returns a plain Point even for parallel lines. I will have DrawGrid take a GridPaper and return a PlaneFrame whose origin is the bottom-left corner. GridFrame will return that frame and still set HI, ZX, GY1, GX3, TATE, t0001 and NAKA, so LastPlane and OnPlane keep finding the paper the same way. Dropping those globals outright would probably break plane lookups elsewhere, so that needs a check first.

I will move LetteredPolygon, Crossing and a right-angle mark up to Lesson, and give LetteredPolygon an explicit letterDistance that defaults to 0. Crossing returns an optional that is empty for parallel lines. The ferry chart's meetings call value(), because those runs do cross. The P = 0 resets in Plover can go. Tests should check that colour 15 draws nothing but still returns the frame bounds, that the frame's corners and step are correct, that Crossing of parallel lines is empty, and that the letters do not move after a screen that changes P.